The SendAndRead gateway returns a row holding two values per code, a reading and then a time. A code vector long enough that doubling its length overflows, or produces a row the host cannot allocate, is never checked. The host is then asked for a wrong-sized or impossible array instead of getting a clean error. Such calls should fail with the existing "needs a vector array to send" identifier and message, before any hardware is configured.

Today the function takes n from kx::vectorLength, range-checks each code, and then calls kx::resultRow(plhs[0], 2 * n). Nothing bounds 2 * n. On a 32-bit host the product can wrap, and even when it doesn't, the element count can be so large that the host's own byte arithmetic wraps. The header comment notes that Octave multiplies by 8 unchecked, which would leave a block too small for the row. The shared frame now gives resultRow an id and message, which it raises past maxRowLength, and adds rowLength, which checks count * perElement against maxRowLength by dividing first, so the product never overflows.

I compute the length with kx::rowLength(n, 2, …) right after vectorLength and pass it, with the same id and message, into resultRow. This happens before ConfigureAnalogIn and before the timer starts, so an oversized request touches no hardware. I keep the notVector identifier and text in two locals so the vector check and both length checks report the same error, as the PID gateway does. Multiplying inline and checking afterwards would miss the wrap. A test should pass a code count just over maxRowLength / 2 and expect KX4410:SendAndRead:notVector with no live arrays left behind. It should also confirm that a count right at the limit gets past the length check. I also rewrap the long boardInfoFailed raise line.